Writing a decimal column stored as fixed-length big-endian bytes gathers its min/max statistics one value at a time, even though numeric columns already get a faster single pass. This should hold for decimals of any byte width up to 16. The bounds must be exactly the same as adding every value one by one, including at the extremes of the precision and for negative numbers. Columns that are dictionary-encoded should also take their bounds from their distinct values rather than from every row.

Today `AddFixedValues` in the statistics builder has a one-pass path only for the numeric physical types: `Int64` and `Double` at width 8, and probably `Int32` just above. A `FixedLenByteArray` column lands in `default` and breaks out, so decimal chunks probably end up feeding each value to `Add` separately. That means a comparison per value under the signed big-endian order. Within 16 bytes the value fits in an `__int128`, so I can decode each value once: sign-extend the first byte, then shift in the rest. I keep the index of the lowest and highest value and hand only those two byte slices to `Add`, so truncation and ordering stay in one place. I guard on `order_ == CompareSignedBigEndian` and `width <= sizeof(__int128)`. Any other order or width keeps the old behaviour.

I use strict comparisons so that on ties the first occurrence wins, which should match adding in sequence. An empty span has to return before the first value is read. For a full 16 bytes the running value never leaves the 128-bit range, because it always equals a prefix of a two's-complement number.

In the column chunk I move `BuildDictionary` ahead of the statistics. Variable-width dictionary columns then feed `Entries()` to `Add`, skipping the 4-byte length prefix, instead of every row; I need the dictionary to expose its entries for this. In the test I generalise `Be9` to any width and add a 16-byte case whose signed high half reaches far beyond 64 bits. I also add a 2-byte precision-4 case and ±`kNines19` at width 9, each checking that one pass equals adding every value.